Formula text cannot refer to a line produced by another formula. Users of standard indicator libraries expect to write something like KDJ.J, or the quoted form "KDJ.J", inside an expression and get that formula's output line. Today the tokenizer reads KDJ as a plain name and stops at the point, and a double quote is not accepted at all. Both spellings should be recognised as a single reference to a formula's output line. An unclosed quote or a quoted text not of the form name.line should give a clear error at the place where it occurs.

At present `tokenize` hands any character that starts a name to `readName` and pushes the resulting Name token. Nothing looks past it, so in KDJ.J the point and the J fall through to the operator and number handling that follows. A double quote has no branch of its own. It falls through the same way and probably ends in the generic unexpected-character error. The parser side is gaining reference chains and cycle detection, so it needs one Reference token that carries the whole NAME.LINE text.

For the bare form, I read the name as before and then check whether a '.' follows that is itself followed by a character that can start a name. If so, I consume the point and the line's name and turn the token into a Reference. Its text is the source slice from the name's offset, so letter case stays as written. Requiring a name start after the point keeps input like A.5 or a trailing point out of this path. The quoted form takes everything up to the closing quote on the same line. A newline or the end of input before the closing quote is reported as unclosed. The text's last point must be neither its first nor its last character, and I look for it with rfind. I create both errors with `errorAt` before advancing, so they point at the opening quote. Any byte that does not decode is stepped over one at a time so the loop always moves forward.

Tests should cover: KDJ.J and "KDJ.J" each as one Reference token with the right offset and length; lowercase kdj.j keeping its case; an unclosed quote, including one cut off by a newline; "KDJ", ".J" and "KDJ." as malformed; and A.5 still tokenizing as before.